The sheet-reading tests check headings, numbers and empty cells in one case, and the cut at seven diets in another, each with its own scripted dialogs. I want one test that covers both reads with one shared dialog script. That shows a later read still gives the right truncation message.

Right now the headings/numbers/empty-cells test reads a hand-built sheet and compares the tab-separated output. A separate test builds a "Diets" workspace from `numbered("Diet", 9)`. It creates a fresh `ScriptedDialogs`, expects the message about 9 diets with the first 7 read and the last 2 left out, and asserts `readExcelSheet` succeeds. Because each case starts with clean dialogs, nothing checks that a second read through the same dialogs behaves correctly.

I'll merge the second body into the first, rename the test to cover both, and drop the second `ScriptedDialogs` so the diet read reuses the existing `dialogs`. A short comment will mark where the seven-diet part begins. I need to confirm two things. First, the first part leaves no pending expectation on `dialogs` that could swallow or clash with the truncation message. Second, names like `diets` don't collide with locals already in that test. The test should still pin the exact message text and that the read returns true.